ulvane-check only reports problems when it is run on files from the command line. Editors therefore cannot show Ulvane problems as the user types, cannot show a code's explanation on hover, and cannot offer the proven fixes as quick actions. The tool should also run as a language server over standard input and output, started with `ulvane-check --lsp`. It should give the same diagnostics, explanations and fixes the command line gives now. It has to work the same on Windows, where the protocol's byte-counted messages must not be altered in transit.

At present main handles --help, --version, --explain and the check, fixits and fix modes, each over files named on the command line. The explain function finds an entry in the built-in diagnostics_text by searching it for "\n## code\n". It then cuts the text up to the next "\n## " and declares the text array itself, through an extern in the ulvane namespace. That lookup lives only in this file. A language server that wants to answer hovers with the same entry would need to repeat it, so I am moving it behind a shared catalogue_entry(code) in a catalogue header. explain keeps its behaviour: it still requires find_code to know the code, treats an empty entry as "no entry", prints the same error to stderr, and returns 2.

The server itself belongs in its own unit, lsp.cpp, exposed as serve_language_server(FILE* in, FILE* out). The command line only dispatches to it when the first argument is --lsp. I considered putting the server loop inside main, but that would tie it to the process's real stdin and stdout. Taking the two streams as parameters lets a test drive it through a file. For the same reason the test process runner gains a stdin_path option, so the harness can feed a recorded session to the binary in place of /dev/null.

Editors need a range, not a single point, to underline a problem, and a code action needs exact byte spans. That is why Problem gains an end offset, and why the closing-quote scan for string literals moves from the fix code into a shared token_end over the lexed text. The fix code's end_of then reduces to source_offset(token_end(i)). Lexical errors have no token. For those, the end is one whole UTF-8 character for an unknown character, the rest of the line for a string left open, and a zero-width point for too many tokens. The directive offsets have to be set before any of this, so lexing moves into one helper that records them first. I am also adding name_sites, which should let the server find where names are declared and used.

The LSP framing counts bytes in Content-Length. On Windows the C runtime opens stdin and stdout in text mode and would turn LF into CR LF, so the counts would no longer match. I switch both streams to binary with _setmode before serving, and only under _WIN32, which means including io.h and fcntl.h there. The usage text and the header comment should list --lsp as well.

Tests should check several things. --explain prints exactly the same entry as before for a known code, and still returns 2 for an unknown one. A scripted LSP session fed on stdin produces diagnostics whose ranges end where each token ends; string literals with escaped quotes, multibyte unknown characters and an unterminated string at end of file deserve particular care. Hover over a diagnostic should return its catalogue entry, and the offered code actions should match the output of --fixits.